When a slip lists numbers parted by points and the OCR runs two of them together, as in "06.25.2833.37", the run is not flagged the way a run with blanks or "、" already is. It should be flagged, but a dated line such as "2024.12.18" must not be.

Today `is_point_list` takes a run as a point list only when it has at least two points and every piece between them has one or two digits. A run like "06.25.2833.37" has a four-digit piece, so it fails that check. It probably then goes down another path and is never reported as a run with two numbers run together, although the "、" and blank-parted cases are. The fix is to let a middle piece hold up to four digits while the first and last pieces stay at one or two. Keeping the ends strict is the guard against dates: "2024.12.18" opens with four digits and a date in day-first order ends with them, so neither passes.

The tests should pin down both sides. "06.25.2833.37" above "45.46各100" should flag line 1 and still read 100 for 45 and 46. The line "2024.12.18 开奖" above "12号 50" should flag nothing.